While the check is running, opening Options and simply browsing the folder lists changes what the check uses. The directory boxes, and the refresh arrows, write into the live settings at once. A timer tick during that time can therefore compare or copy the wrong folder. Cancel only puts things back afterwards. Applying a different save folder also seems to leave the check comparing the new folder's files with the old folder's stamps, so nothing-changed saves look changed. The settings in use should change only on a successful Apply, and the tests should exercise the dialog as the player opens it.

Today `frmOptions` is built with a `Module1&`, the `frmMain` and the services. It remembers the opening values in `opening_`. The directory boxes write `SaveGameDir` and `SnapshotDir` straight into the shared state. An arrow click writes `RefreshTime`, as the old test says: "kept until Apply or an arrow". `reject()` then restores `opening_`, and the old failing-apply test shows that Cancel also re-arms the timer as it was. That covers the moment of closing but not the time in between. While the dialog is open, `Timer1_Timer` reads the same state, so a tick during browsing watches a folder the player only looked at. A Cancel that restores is a repair after the fact rather than a guarantee.

The dialog now edits its own `Settings` copy (`edited_`) and hands it to an `ApplySettings` callback only when Apply succeeds. The callback either saves and puts the settings in use, or throws and changes nothing. That makes Cancel trivial, with no restore and no `reject()` override. The alternative the code suggests is to keep writing to shared state and pause the timer while the dialog is open. I reject it because the game keeps saving while the player browses, and those saves still deserve snapshots. The dialog also no longer needs `frmMain` at all: it gets the applied settings, a preload flag, the callback, `Dialogs` and a parent widget. The main window builds it and runs it with `exec()`, which gives Accepted after a successful Apply. The constructor in the other file and the main window's Options handler have to follow; `frmMain` now owns its state, reached through `state().settings()` and `state().engine()`.

These tests can no longer construct the dialog against a `Module1`. I open it the way the player does, by triggering `itmOptions` on the window. A helper from `support/modal.h`, `test::OnNextModal`, hands me the modal `QDialog` to drive inside `WithOptions`. Anything left open is cancelled. Checks on what the dialog holds move to `edited()`. Checks on what is in use go through `applied()`, meaning the window's settings.

The browsing test must pin the real risk. I start a run, browse Dir1 to the root and Dir2 to an empty folder, and press an arrow. Then I touch `Hero.d2s` and fire a tick while the dialog is still open. The snapshot has to land in the original history folder, the browsed folder stays empty, and the applied settings and the file are unchanged after Cancel. Esc must still leave the dialog visible. Hand-edited "5000" must still show as "500" in the three-character box.

Applying a new save folder is the second edge. The check probably keeps stamps of the old folder's files. I create another copy of Hero whose `.d2s` is touched 3600 seconds away, then apply it with refresh time 100. I expect interval 1526, the new folder in `applied()`, and after 66 ticks an empty history and no beeps. Apply must therefore record the new folder's files when it hands settings over.

Refused Applies need the same guarantee. After an empty box, "-5", "x", or a settings file blocked by a folder, the applied settings, the 60000 interval and the blocker's contents all stay as they were. The dialog stays visible, and the error text starts with "The settings could not be saved." followed by a newline. The first-run test should also confirm that a successful Apply closes the dialog and hands over exactly the saved three values.